The transaction sender's waits are fixed. Its timer is 120 s, and its retry delays step from 60 s to 15 min to 1 h to the longest. A randomized test of the terminal's back-office link cannot watch failed sends go through in a few seconds. It needs a way to shorten these waits in proportion, the way the Init tick interval can already be shortened. Production behaviour must not change.

Today nextSendDate picks a delay from the attempt count with literals. Fewer than 4 attempts gives 60 s, up to 6 gives 900 s, up to 9 gives 3600 s, and beyond that Database::LongestRetryDelay. The m_transTimer interval is set elsewhere in CardBO. setDefaultTickInterval already exists as a test hook for the tick. I want a matching hook for the sender that takes the timer interval in milliseconds and four retry delays in seconds. I'll keep the four thresholds fixed in the code. Making the attempt boundaries configurable too would widen the surface for no gain, because the test only needs the waits shortened in proportion.

The delays live in a std::array<int, 4> member. The constructor initialises it to 60, 900, 3600 and LongestRetryDelay, so the defaults match the old literals exactly. The new setter also sets the interval on m_transTimer. I need to check whether the timer is already running when the test calls the setter, and whether setInterval restarts it as expected. The header needs <array>. A test should pin down that a refused transaction comes back after the shortened delays. It should also check that, without the setter, the next send date still follows 60 s, 15 min, 1 h and the longest.